When pasting text, applying selection values or importing a CSV, a refused write comes back looking like an ordinary outcome. A read-only cell, unreadable text or a CSV with problems sits in the same result enum as Changed and Unchanged, and its message travels in a reason string. That same string also carries the "too large to undo" question. Each caller has to remember which values are refusals, and it is easy to drop one. I want every refusal reported as a failure with its own message, shown the same way everywhere. The too-large prompt should be worded by the form, from the record count.

Today these handlers get a plain value back. For text paste it is a ClipboardWrite, for the CSV import a WriteResult, and for selection values a Result whose write field is the same kind of thing. All of them carry a CommitResult, a records count and a reason string. The callers then sort it out by hand. pasteClipboardText shows reason when the result is neither Changed nor Unchanged. SelectionValues_Click does the same from its default branch. ImportCSV_Click does it when the result is not Changed and not Unchanged. The reason string is overloaded: for TooLargeToUndo it is the question handed to takeTooLargeStep, and for a refusal it is the message shown to the user.

That overloading is the real problem. Refusals are outcomes of a different kind, so I am moving them out of the enum. The write operations will return Result values whose failure carries a message. CommitResult is then left with the outcomes of a write that was at least considered: Changed, Unchanged and TooLargeToUndo.

I could keep the enum and add a helper that decides whether a value is a refusal. But the other callers show the cost of that. The edit box and cut only passed the result to tellRefusedChange, and that function only spoke up for ReadOnly. The Result type already exists and SelectionValues_Click already uses it, so returning Result everywhere is the consistent choice.

takeTooLargeStep will take the record count instead of a prepared question and build the text itself. It will use the journal's limit from doc.History, so the wording lives in one place. tellRefusedChange becomes a function that takes a Failure and always shows its message.

The three handlers then follow one pattern. First, check the TooLargeToUndo prompt only when the Result holds a value. Then retry with LargeStep::Take. Then show failure().message() when there is no value, and finish only on Changed. An Unchanged result brings no warning. A TooLargeToUndo result after the retry also stays silent; that case probably cannot happen once the step is taken, but it must not fall into a warning.

In SelectionValues_Click, the default branch has to become an explicit TooLargeToUndo case that does nothing. That is the case where the user chose to leave the cells as they are. Its refusals are reported earlier through the Result. In ImportCSV_Click, the CSV's problem summary now arrives as the failure detail rather than as reason. Its header comment needs rewording to say that refusals come back as failures and that TooLargeToUndo means the import was not taken. I'll mark ApplyCsvImport [[nodiscard]] so nobody can ignore a refusal. The edit box's LostFocus path still needs to tell unreadable text apart, now by the failure's kind, so it can keep showing its tooltip instead of a dialog.

The tests should pin down the new split. A commit of unreadable text should come back as no value, and the undo count should stay unchanged. Readable text should come back as a value. A small helper can extract the refusal message so tests can check that a read-only or problem-laden write yields a failure rather than an enum value. Existing paste and row-insert tests just dereference the Result. I'll also check that an oversized write still reports TooLargeToUndo with the right records count, since the prompt is now built from that number.